Refusals such as a bad tray value, an unreadable number cell, or a feeder number that is no file name are meant to reach the operator whole in the window's language. A Chinese or German window should not show an English sentence. The tests for the feeder file lines and the feeder CSV cells check the English wording of these refusals, such as "line 5" and the named field. They should keep checking that wording whatever language the test run starts in, so the English checks stay meaningful once refusals are translated.

These tests load feeder files and CSVs with bad cells and then look for parts of the refusal text, like the line number and the field name. Today they quietly assume the window speaks English. Once refusals follow the window's language, that assumption breaks. A run whose window is Chinese or German would produce a translated sentence, and these checks would fail even though the behaviour is right.

I could loosen every assertion to language-neutral fragments, but then the English wording would no longer be checked anywhere. Instead, each test that reads refusal text gets a scoped window-language guard set to "English" at its start. The guard sits before any load or parse that produces a message, and the scope puts the previous language back when the test ends. I also put a short comment next to each guard saying why it is there. Each language's whole sentence is better pinned in its own test, as the job save-range test does for English, German and Chinese.

The same guard probably belongs in the other tests that read refusals: feeder windows, coordinates, the feeder simulation, row spelling, the feeder table form and the feeder CSV tests. Quoting may differ between languages, since the job refusal now quotes with curly quotes. Where a test expected `feeder number "…"` as one piece, I split it into two checks: one for "feeder number" and one for the quoted value. The tests should confirm that an English window still names the line and the field, and that the rows are kept as before.